When a record write to the pointer file fails part way (an I/O error or a full disk), the converter leaves the torn bytes behind until the next run overwrites them. The pointer file should hold only the whole records written before the failure, so the packet checks clean in between runs.

Today the converter writes a record into the pointer file and, if that write fails after some bytes have gone out, just stops. The partial record stays at the tail. A later run appends over it, but until then the packet does not check clean. The test for this, FailedRecordWriteLeavesNoTornRecord, exists but is disabled with a note saying exactly that. The stops it drives inject failing writes with EIO and with ENOSPC at different points, so both a hard error and a short write on a full disk have to be covered.

I would rather fix the converter than loosen the test. Relying on the next run to overwrite the tail leaves a window where the packet is inconsistent. The likely fix is to remember the offset at the start of each record and, when a write into it fails, cut the file back to that offset before reporting the stop. I need to check three edge cases: a failure on the very first byte, a write that reports a partial count before erroring, and the cut-back itself failing. In that last case the original error should still be what surfaces. Once the converter behaves this way, I enable the test. It should pin down that the pointer file ends exactly on the last whole record and that the packet checks clean.